Today the updater walks the whole release download by hand on the FTP client: the signature file, the signature check, an optional delta, then the full release file, each with its own size limits and progress plumbing. If a transfer fails, the control connection is left out of step, and nothing in the release source can start a fresh session to go on. Nothing there checks for the user's abort either. I want that sequence to run against a release source that can start a new session when needed and stop when the user aborts. Progress should show only for program transfers, never for signature files. The sequence should also be testable without a live server.

Right now `TFtpReleaseSource` only wraps a borrowed `TIdFTP&`. It offers `SizeOf` and `Fetch(name, limit)`, and `OutOfStep` is a plain, non-virtual accessor. Anything beyond that lives in the updater as free functions on the client. `LimitTransfer` sets `MaxRetrieveSize` and `ExpectedSize` from a signed size. `RetrieveShown` brackets `Retrieve` with `BeginWork`/`EndWork`. `FetchDelta` reports through `inStep` whether the session can still fetch the release file. Because of this, the session logic cannot be moved behind the abstract `TReleaseSource`: the base has no notion of a program transfer, of a broken session, or of a stop.

I am widening the base interface. `FetchProgram(name, budget)` gets a default that reports `SizeOf(name).value_or(-1)` into a `TTransferBudget` and then fetches within `budget.Limit()`. It also gains virtual `OutOfStep`, `Reopen` and `Stopped`, with harmless defaults, so a test fake only overrides what it needs. I prefer this to having the session code downcast to the FTP source or poke a raw `TIdFTP`.

On the FTP side, both `Fetch` and `FetchProgram` will go through one `Transfer(name, budget, shown)`. Only a shown transfer installs the stored work handlers. It calls `BeginWork(wmRead, 0)` and passes `shown` to `Retrieve`. Signature files therefore keep raising no events. The budget is applied before `BeginWork`, and again afterwards if something reported a size. That lets the window's work-begin handler learn the size and tighten the limit. Every failing path of `Retrieve` has to call `EndWork` when shown. The stream's growth limit is computed from `TReleasePolicy::RoomFor(budget.Limit())`.

For reopening, I am adding a second constructor that takes an opener and opens the first client at once. `Reopen` disconnects the current client and opens the next one. It keeps the old client in `fRetired` rather than destroying it, because a watcher may still hold a pointer and ask it to abort. `fFtp` becomes a pointer so that `Reopen` can point it at the new client. A source built over a borrowed client has no opener, so its `Reopen` throws. The destructor disconnects only the owned client. `Stopped` reads `fFtp->Aborted()`, so after a reopen it reflects the current client. Whether an abort pressed against a retired client should also count probably still needs a look. The form's delta bookkeeping and the removed updater helpers have to move to the session code that uses this interface.

Tests should cover several things. The default `FetchProgram` should report the size and respect the limit. Shown transfers should raise begin and end exactly once each, including on a reply error or an oversize failure. Plain `Fetch` should raise none. After an out-of-step failure, `Fetch` should refuse until `Reopen`, and then succeed on a new client. `Reopen` without an opener should throw. A size reported from the work-begin handler should shrink `MaxRetrieveSize` before `Retrieve`.